The context-rule tests cover only a handful of lexicon words, so the rules tied to the words first listed for sets main 3, main 16, main 58 and leading 14 go unchecked. A regression in any of them would pass silently. Each of these sets needs a case that pins its outcome.

The table in PatternsSettleSeveralNodes pairs a notation of words and their candidate categories with the categories the context rules should settle on. So far it exercises words such as {lw12} and {lw9}, including the near-end case where rules needing N3 to N5 do not apply. I want one entry per rule set, built around the word first listed for that set. I use the same filler characters with chosen categories, so each case isolates the rule rather than depending on real vocabulary. This fits the existing table better than a new test function would.

For main 3 I need two sides. With {lw1018}, a two-character NV word followed by punctuation should settle to N. With {lw1113}, the same NV word should stay NV when an A word follows. That negative edge matters, because it shows the rule holds back where it should.

For main 16, I expect I, then NV, then {lw1054}, then N, then P to become I N J N P. That tests a pattern spread over several nodes on both sides of the listed word.

For main 58, {lw1019} between two nouns should come out as R.

For leading 14, {lw1156} before {lw9} should settle to N. The case also checks that the trailing X word is untouched.

I keep each expectation to the categories alone and add a brief comment naming its set.